When migrations run on a database file that is damaged, the first read of the applied-migration list fails, and today that failure is swallowed as if the file were new. Every migration is then tried under a write lock. A damaged file should fail at once with its own error. A missing table or a busy file should still be treated as it is now.

Today Migration::Migrate reads the applied ids from the Migration table inside a catch of std::exception. The catch assumes the only failure is a new file with no Migration table, and any error is treated as "nothing applied". A damaged file therefore passes the first read. The code then takes the write lock and tries each migration against a file that is not a database. The real cause surfaces later and less clearly. I want to catch only SQLite::Exception and mask the primary code with 0xff. I rethrow unless the failure is SQLITE_ERROR with a message starting "no such table", or SQLITE_BUSY or SQLITE_LOCKED. The busy cases are harmless because each migration is checked again under the write lock, which waits for the other process.

Matching on the message text is brittle, but SQLITE_ERROR is too broad to accept on its own. A test should write 4096 bytes of 'x' as the file, trace statements, and expect a "not a database" error with no statements run.